While strangers' datagrams flood the TFTP listener, a quiet cycle is cut shorter than a cycle of idle polls really lasts. A slow device that answers just within a normal cycle then gets early resends, which pile up in front of the next block. Under such traffic the retry timing should match what it is with no traffic.

Today, when the first stranger arrives, count_stranger sets the cycle's deadline to `now` plus the polls left times kTftpPollMilliseconds, which is 1 ms. That assumes an idle poll lasts exactly its 1 ms wait. In practice each poll also pays for the wake-up after the wait: 100 polls took 109 to 115 ms on a Linux PC. So a clocked cycle ends about a tenth sooner than one made of polls, and a device whose ACK lands late in a cycle gets resent to only because strangers came. I could count every stranger as a poll, but that ties the cycle to traffic rate, which is worse. Instead I keep the clock and give each missing poll its measured cost, 1100 µs, rounding the total up to whole milliseconds so the deadline never falls short.

The fuzz harness needs its own millisecond clock. It should check that a cycle never ends before 100 ms, and that a clocked cycle ends within the rounded figure plus the one millisecond the first stranger's wait may lose. A session test should also flood the port with stranger packets while a slow device fetches in lock step, and check that the blocks still arrive whole and in order.